The comments in the parameter-file reader name "a folder of that name" as a case where a file opens but cannot be read. That example is misleading and should go, leaving only read errors. The file also carries an include that appears redundant. This is a tidy-up, so the reader should behave exactly as it does now.

Two comments make the folder claim. One is on `read_bytes`, which returns "" with ok false when the file cannot be opened or read. The other is in `Read_Configured_ParafromCSVFile`, which works on a copy `read` of `Para` so that a file that opens but fails to read leaves `Para` as it was. I am not certain a directory path still reaches that branch. `open_para_file` may refuse it first, or the platform may fail it at open, and I still need to check which. Rather than promise a case the code may not reach, I'll keep the wording general: a read error. I'll leave the copy-then-commit approach alone, because it is what gives the "0 and Para as it was" behaviour.

The explicit include of para_configure.h looks redundant, since `Para_Configure` probably reaches this file through its own header or another include. `check_rule` and the reader still name the type, so I have to confirm the build still compiles. Nothing here changes behaviour, so no new test is needed. The existing reader tests and a clean build are the check.